In the open-items window, the list of a customer's open invoices is narrower than its columns. Some of the nine columns, such as the net due date, are cut off at the right edge, and reading them means scrolling sideways on every row. Payment clerks need to see the whole row at once while they split a payment across invoices. The list should be wide enough to show every column, with room for its frame and a vertical scroll bar, as far as the screen allows. The "Noch Aufzuteilen" and "Summe" figures should still sit at the list's right edge.

The open-items list is created at a fixed width of 730, starting at x 20. Its columns are declared in a local table inside CreateListColumns: invoice number, date, open amount, discount, payment amount, remainder, discount deadline, discount percent and net deadline. Their widths add up to 850, which is more than the list can show. The list therefore scrolls sideways and at least one column is hidden. The two figures tied to the list's right edge are hard-coded. The "Noch Aufzuteilen" label and field sit at x 630 with width 120, so they end at 750, which is 20 + 730. The "Summe" label sits at 560 and its field at 630 under the list. Widening the list alone would leave those figures stranded in the middle.

I don't want to shrink the columns. Titles like "Zahlungsbetrag" and "Offener Betrag" already need their width, and narrower amount columns would cut the figures. The list should instead follow its columns. I don't want a second hard-coded number such as 872 either, because it would drift the next time someone changes a column. So I'm moving the column table out of CreateListColumns into a namespace-level constant array. CreateListColumns then adds the columns and sets their sort kinds from that array. A small helper sums the widths from the same array, so the width calculation and the column setup cannot disagree.

To the column total I add an allowance for the frame and a vertical scroll bar, since a long list of open items will show one. I'm using 22 pixels. The result is capped by the screen. I take the window width as ScreenWidth - 30 and leave 40 beside the list. That probably matches how the window itself is sized, but I still need to check it against the window's creation. I also keep a floor of 730. On a narrow screen the list is never smaller than it is today; it simply scrolls sideways as it does now.

CreateOpenItemsControls computes the list width once and derives the right edge as 20 + listWidth. The unallocated label and field go to right - 120, and the "Summe" label and field go to right - 190 and right - 120. At the floor width the right edge is 750, so these positions come out as 630 and 560, exactly as before. The narrow-screen layout is therefore unchanged. The customer line keeps its width of 710, and its left-side fields don't move. The invoice frame below the list starts from underList, so its vertical position is unaffected. Whether anything in that frame should also stretch to the new width still needs a look.

One edge case deserves care. With the screen cap in place, the min can fall below the column total on mid-sized screens, and there the list still scrolls. That is acceptable. The floor only matters when the cap drops under 730. std::max and std::min are already used in this file, so no new include should be needed, but I'll confirm that when compiling.

The test should open the window, pick a payment date, enter a customer that has open items, and assert that the list has rows. It should then check that the list's column-fault check reports nothing, meaning no column is cut at the list's width or hidden behind a scroll and every title fits its column. It should also check that the settled-layout check for the window is empty, which catches the right-hand figures overlapping or leaving the window.